Several disk-related test files each carry their own copy of the same helpers: one that simulates a full disk by lowering the process file-size limit and ignoring the resulting signal, and small functions that list the names in a folder. The stream writer tests go further and call setrlimit and signal by hand. These copies have already drifted: one lowers the hard limit too, and one never restores anything. One shared version is wanted, used by every test, so that full-disk and folder-listing checks behave the same everywhere and are easier to maintain.

Today the stream writer tests define their own FolderNames, which takes a TempDir, walks its directory and returns the sorted file names. WriteUnderSizeLimit sets SIGXFSZ to SIG_IGN with std::signal and then calls setrlimit(RLIMIT_FSIZE) with both the soft and hard limit at 64 * 1024. It returns 2 if that call fails, 0 if the write error was reported, Close failed and the folder is empty, and 1 otherwise. It runs in a child process so the lowered limit does not affect the other tests, which is why it never restores either the limit or the signal handler.

The same idea appears elsewhere in near-identical forms. The ini file tests and the checksum file tests each define a FileSizeLimit class that saves the current limit and handler, lowers only the soft limit while keeping the previous rlim_max, and restores both in its destructor. Each also defines a FolderEntries that returns a std::set of names. The ZLib writer process tests have a FolderNames that takes a path rather than a TempDir. That makes four copies of two helpers with small differences, and the stream writer version is the most ad hoc of them.

I want to move these into one shared test-support header holding FileSizeLimit, FolderNames (a sorted vector) and FolderEntries (a set), with everything in the TestSupport namespace. I am keeping both listing forms rather than merging them, because the existing assertions compare against a std::vector in some tests and a std::set in others. Changing those comparisons would add churn with no benefit. The shared FolderNames should take a filesystem path, not a TempDir, so it also serves the ZLib tests, which pass a plain path. That means the stream writer calls become FolderNames(dir.Path()). The includes that only the removed code needed (<sys/resource.h> and <csignal>) can then go from each test file.

In WriteUnderSizeLimit I will replace the hand-written calls with a scoped FileSizeLimit of 64 * 1024 and check Active() where the setrlimit result was checked before, so the return code of 2 keeps its meaning. There is one behavioural difference. The shared class probably leaves the hard limit where it was instead of dropping it to 64 KiB, and it restores the limit and handler when it goes out of scope. Neither difference matters here. Only the soft limit produces EFBIG, and the child exits soon after anyway. Restoring on scope exit is, if anything, cleaner. The limit object must stay alive through writing, closing and the GetErrors check. Declaring it first in the function ensures that, since locals are destroyed in reverse order of declaration, so it outlives the writer and everything after it.

While I am in the checksum tests, the Sha256sum helper uses popen with an unescaped single-quoted path. It can use the shared command runner and shell-quoting helper and take the first 64 characters of the output. The ini and checksum tests then need to construct TestSupport::FileSizeLimit in place of their local classes. Their ASSERT_TRUE(limit.Active()) checks stay as they are.

No new assertions are needed to prove this works. The existing tests already cover it. The size-limit tests must still report the EFBIG write error, fail Close and leave an empty folder. The folder listings must still equal {"out.p190"}, {"out.p190.zip"} or be empty, and the ini and checksum full-disk tests must still keep the old file with no temporary left behind. If any of these fail after the move, the shared helper differs from one of the originals in some way that matters.